The conversion tool needs to read every window out of a binary translation (.qlb) file. Today the file manager can only load a window whose class name the caller already knows, and nothing lists the windows a file holds. A caller should be able to ask a binary file for its window class names, in directory order. A file that does not begin with the signature should be refused with the usual "Unrecognized stream format!" error. A damaged head should be refused with an error that names the file.

LoadComponentFromStream does the whole job inline. It rewinds the stream, reads bytes up to the first NUL, taking no more than the signature can match and stopping two bytes short of the end. It compares them with signature_ and throws EReadError kQLBUnrecognizedFormat on a mismatch. Then it seeks past the signature, calls ReadHead, and finally scans the directory for owner_class_name to hand to LoadBlock. The directory, which is exactly the list of window classes, is never exposed to callers.

I don't want to copy the signature check, because it has fussy bounds. So I'm moving the rewind, the signature check and the ReadHead call into a private ReadSignatureAndHead(stream, size) that returns the directory. LoadComponentFromStream keeps only its lookup loop. A new public ReadWindowClasses(file_name) opens a TFileStream with fmOpenRead | fmShareDenyNone and sets a TScopedName on source_name_ so that head errors name the file. It then moves each entry's name into a vector. Returning just the names keeps TDirectoryEntry private. The alternative was a trial load per guessed class, which makes no sense when the directory already lists them. The qlconvert reader can then loop over the names and call LoadComponentFromFile for each. The header needs both declarations and a comment on the errors.

Tests should check four things. Names come back in directory order for a file with several windows. A file with a wrong or truncated signature raises "Unrecognized stream format!". A file whose head is cut short raises EReadError with the file name in the message. Loading a window by class still works after the split, and a missing class still returns silently from the stream path. An empty directory probably gives an empty list; that edge case needs its own test.